A report whose master-data band is bound to a user dataset with no way of ending keeps building pages without stopping. Preparing such a report should fail cleanly instead. It should produce no pages and give an error message that names the offending source, so the user can see what to fix.

A TrpUserDataset whose OnNext callback does nothing, and which has nothing that could ever report end of data, drives the master-data band loop with no exit. Prepare probably just keeps appending pages until memory or patience runs out. A page-count cap would be arbitrary and would still give partial output. The better fix is to detect before building that the source has no possible end, probably because there is no end-of-data check and no record count. The builder then refuses the report, sets LastBuildError to a message containing the dataset's name, and returns false from Prepare. I still need to check exactly which handlers the dataset exposes, so that sources with a legitimate end condition are not rejected.

The test should pin down three things. Prepare returns false, LastBuildError mentions "rpsrcEndless", and EMFPages().Count() is 0, so the refusal happens before any page is started.